Both send loops, the poll-based one and the Qt event-loop one, track "the line already went out with the connect" as a separate connection state. That state leaks into every switch and poll filter as an extra case. The same skip-the-send logic is also copied by hand into both loops. I want that fact kept apart from the connection's lifecycle and decided in one shared place, with unchanged behaviour.

Today onConnectReady sets the state to LineSent instead of Connected when the connect carried the line. Then sendLine checks for LineSent, flips the state to Connected and reports a zero result to the machine without sending. Otherwise it calls ::sendLine. Because LineSent is a real State value, wait() has to skip it alongside Connected when building the poll set, and onReady and onActivated need an extra case for it. The enum also mixes two unrelated questions: where the connection is in its lifecycle, and whether the line has gone out. Both loops repeat the same if-block.

I'll drop LineSent from both enums and add a per-connection lineSent flag. onConnectReady then always moves to Connected and records the flag. I'll put a sendLineOnce helper next to sendLine in the socket calls. It clears the flag with std::exchange and returns 0 if the flag was set; otherwise it does the real send. sendLine in each loop then shrinks to a single call, and the LineSent cases disappear from the switches and poll filter. A test should pin down three things: a connection whose line went with the connect reports 0 on the first sendLine without writing again; a second sendLine on it really sends; and a normal connection sends its line as before.